WriteBlobColumn in the custom dataset resets its writingBlob_ guard by hand, once on the normal path and again in a catch-all that rethrows. That is easy to get wrong when someone edits it. The guard should reset on every exit, with no duplicated reset code, and behaviour should stay the same.

Today WriteBlobColumn raises DatabaseError if writingBlob_ is already set. Otherwise it sets the flag and writes the value's string form through a blob stream from CreateBlobStream. It clears the flag both inside catch (...) before rethrowing and after the try block. The two resets must stay in step. Anyone adding an early return or another step has to remember both. Nearby code is moving the same way: query, transaction and FetchAll are swapping their try/catch cleanup for scope-exit helpers. For a bool flag, a small RAII guard from platform/rtl/flag_scope.h is the clearest choice. I assume it sets the flag on entry and clears it in its destructor. That header and its behaviour need a check.

The guard should be created only after the reentrancy check. Otherwise a nested call that throws would clear the outer call's flag. The stream is declared after the guard, so it is destroyed first. Any flushing it does in its destructor then still runs with the flag set, as in the old code. A test should show that the flag is cleared after a normal write and after CreateBlobStream or Write throws. It should also show that a reentrant call still raises the error and leaves the flag set for the outer write.